When a user's stored site (telephely) value in the felhasznalo table is not a number, logging in still gets a conversion exception that escapes. The login should instead fail with the usual data-input error message, the way other failures are reported. The rest of the user's rights should still be copied as they are today, so nothing else changes for valid rows.

Right now loginJogok copies each rights flag from the felhasznalo row into TBeall and sets Telephely through varIntDef. That helper throws ConvertError when the value is text that is no number, or a number outside int's range. loginBelep calls loginJogok and returns LoginEredmeny::Sikeres, with no handling of that throw. varIntDef now returns Result<int> and fails with a Hungarian data-input message in place of throwing. So loginJogok has to pass that failure on. I am making it return Result<void>, and loginBelep returns Failure with the same error. I don't catch anything here, because the converter no longer throws.

On order, I keep every flag assignment as it is, set Telephely to site.valueOr(0), and only check the result after the last flag. That way, even on failure, B holds the row's rights with site 0, which is what the header comment will promise. Returning early would leave later flags such as Globalnezet, Csaksajat and Bejovotlathat as they were, which is harder to reason about. A null site still yields 0 and success. Other callers of varIntDef change in step, and any remaining callers of loginJogok probably need a look too. A test should pin three things: a row whose telephely is non-numeric text makes loginBelep fail with that message, B's rights are still set, and a numeric or null site still succeeds.